Saving a picture or a document through the program's own file dialog goes wrong in three cases. First, the document's extension should be recognised whatever its case, so "课件.HVX" is saved as it is. Second, a name that contains a dot but does not end in the right extension, such as "第1.2节", should still get that extension. Third, when I type a name like "B/k" and only afterwards choose another file type, such as PNG, the file written and any replace question should follow the type I chose last. Instead, they can follow the earlier type. That can ask about, or overwrite, the wrong file. The same holds for the ".gf" copy and the formula export.

The view's Save As offers several picture types plus the document type. The file name the user enters should get the chosen type's extension when it lacks one. The existing tests cover a plain name like "plain" becoming plain.png and not plain.hvx.png. They also check that the dialog asks about the file it will actually write. What is not pinned down is how "lacks an extension" is decided, and which type counts when the user changes it after typing. I suspect the extension test looks at whatever follows the last dot, or compares case-sensitively. If so, "第1.2节" would be taken as already having an extension, and "课件.HVX" would wrongly get ".hvx" appended. The rule I want is simple: the name keeps its form exactly when it ends with the chosen type's extension, compared ignoring case. Otherwise the extension is appended, dot or no dot.

The second problem is timing inside the dialog. A user types "B/k" while the dialog shows folder A and B/k.hvx exists, then picks the PNG entry. The name with its extension, and the replace question, should be worked out from the type selected at the moment of saving. Probably the code fixes the extension, or checks for an existing file, as the name is typed or when the dialog opens with the document type. That would explain a question about k.hvx, or a k.hvx.png file, rather than a quiet write of k.png. I would rather resolve everything once, on the save click, from the current filter and the final text. Patching the filter-change handler to redo earlier work leaves two places that can disagree. The relative part "B/" also has to resolve against the dialog's current folder A, not the process's working directory.

This rule belongs wherever the program appends extensions, not only in the view's export. That includes document Save and Save As, the ".gf" copy (where "副本1.2" becomes 副本1.2.gf and "副本.GF" stays as it is), and the formula control's export, which should write f.bmp after the bitmap type is chosen. The shared test helper for driving dialogs needs to type a name without saving, choose a type by its position in the list, and then press Save as separate steps. How it reaches the type list still needs a look.

The edge cases are these:
- The uppercase extension must not gain a second extension.
- A dot inside a directory name or in the middle of the base name must not count as an extension.
- A folder typed in the name must be entered rather than saved over.
- Answering "No" to a replace question must return to the dialog and write nothing.

In the view export test I want to pin down four things:
- "课件.HVX" saved with the document type exists as typed, with no "课件.HVX.hvx" beside it.
- "第1.2节" becomes "第1.2节.hvx".
- In a new test, "B/k" typed in folder A and then the fifth type chosen produces A/B/k.png with a real PNG signature.
- No question is asked, no k.hvx.png appears, k.hvx keeps its original bytes, and no error message is shown.

The file's header comment should mention that the dialog writes the type chosen last.